RetrieveParams' Python class spells out its field list by hand. That list repeats what the value type already declares, and its class name is a separate string. Other value classes, such as the backtest results, SymbolMap and Metadata, now take their attributes from one field table kept next to the type. RetrieveParams should work the same way, so that adding or renaming a field happens in one place and Python keeps seeing the same attributes.

Right now the Python binding for RetrieveParams keeps its own kFields vector of FieldDef entries. It lists symbols, start_ts, end_ts, schema, dataset and stype, and feeds that vector to attributes(). The class name "RetrieveParams" is a literal in the ClassDef. The value header is about to get a FieldTable<RetrieveParams> specialization with the same name and the same six members. Once it does, the local list is a second copy that can drift out of step with it. I'll delete kFields and take the name from FieldTable<RetrieveParams>::name and the getset from TableForms<RetrieveParams>::fields, as Metadata and SymbolMap now do. The FieldDef type is being renamed to PyField anyway, so the old list would have to change regardless.

Unlike Metadata and SymbolMap, I'm keeping the hand-written constructor rather than switching to field_constructor. Python callers pass start and end as date text and the make helper parses them into start_ts and end_ts, while the table constructor would take the stored fields in table order. The methods to_json and from_json stay, along with has_dict and the str slot. A test should check that all six attributes are still there under the same names and in the same order, that reading and setting them still works, and that the constructor still accepts date strings.